The C++ sources do not follow one layout. Some functions open their brace on a line of their own while others keep it on the signature line. Short single-statement ifs are split over two lines in some places and not in others. Several lines, such as long output statements, run well past the width the rest of the code keeps to. This makes the code harder to read and review, and it adds needless noise to unrelated edits. Bring the affected files, including the performance harness, into one consistent style. Behaviour and printed output must not change.

The file is a timing harness. It builds a TimedApplication that wraps QApplication::notify to record the longest step. It creates drop folders of dummy .wav files and drives a Library and main window through listing, sorting, searching, paging and mode changes, then prints what it measured against targets. None of that logic is wrong. The problem is layout alone. Functions such as notify, threadSeconds, resultFor, makeDrops, runUntil, timed and main put the opening brace on its own line. Neighbouring files already keep it on the signature, and the test and waveform sources show the same mixture. Guards like the `--files` and `--analysis-ms` option checks, the QT_QPA_PLATFORM default and the `done()` check in runUntil take two lines each. A few statements overflow the width the code otherwise holds to: the std::ofstream write in makeDrops, the view list in the Phase 4 loop, the setServices call and the printf that reports the mode changes.

I want the style applied mechanically rather than edited by hand, so it stays consistent and can be checked. That means attached braces on function definitions and short ifs kept on one line when they fit. Overlong expressions should wrap at the column limit. A long format string moves onto its own line after the opening parenthesis. A braced initializer that cannot fit gets one element per line, which is why the setServices argument becomes a column of nullptr entries followed by the QSettings and the empty braces. Hand-tuning only this file would drift again, and so would reformatting only the files I happen to be touching. The sibling harness and library tool, the waveform view and the window tests need the same treatment in the same pass. Other sources probably need a look too.

The risk in a pure reformat is a change in meaning, so I check the places where that could happen. Collapsing `if (done()) loop.quit();` onto one line keeps it a single-statement body inside the timer lambda. The option parsing stays two independent ifs, so both options are still read. In printf calls, the format text is made of adjacent string literals. Wrapping them must keep every literal and its trailing space exactly, or the report text and its argument order would shift. The Phase 4 range-for over an initializer list of two static_casts only moves its list to a continuation line. The ofstream temporary still receives the 64 zero bytes through a continued `<<`.

Struct definitions written on one line, like the Step struct in the notice test, also get expanded one member per line. That is layout only. Lambdas passed in the Library::Analysis aggregate are re-indented but keep their captures and bodies.

Nothing else in the build should need changes, since no identifiers, signatures or includes move. If the project enforces formatting in CI or a pre-commit step, the style settings behind it probably need a look. The tree should then come out clean under that check rather than fighting it.

For verification, the meaningful test is that everything compiles and the existing suites pass unchanged, including the MainWindowTest cases for detail states and notice timing. The harness should print the same lines with the same text as before. Beyond that, running the formatter again over these files should produce no further changes. That pins down that the style is now the tool's output and not an approximation of it.